When a script drives the simulated SpringBoard with "lock" or "unlock", the work that locking kicks off in the background, such as a tweak merging the day into its history file, may still be running when the next command runs. A script or test that checks those files right after locking can see them missing or stale. Lock and unlock should return only after that work has finished.

Right now the "lock" and "unlock" subcommands just send _setUILocked: with true or false to the shared SBLockScreenManager and return. A tweak that reacts to locking, for example by merging its battery history, probably hands that work to a global dispatch queue. So the command returns while the merge is still pending, and the next line of the script races it. The end-to-end test I want reads com.kelvanoria.Tamsio.history.plist after a "lock" and expects one entry with mC, dC, cy and count. That only holds reliably if the background work has drained. I'll have both commands call platform::waitForGlobalQueue() from Foundation/Dispatch.h right after the message send, and add a short comment saying why. I still need to confirm that this helper exists and really blocks until queued blocks finish.

I prefer doing the wait inside the command over having scripts sleep or poll for the file. Sleeping is flaky, and polling pushes tweak-specific knowledge into every caller. Waiting on unlock as well keeps the two commands symmetric, since unlocking may also start work. One edge case: if a queued block enqueues more work, the wait should ideally cover that too, which needs a look in the helper. The test should pin down the history dictionary's exact contents and that the locked snapshot reads "locked, charging 57%".